After an installation through the software manager, the program's first start only clears the installation mark and shows nothing. A one-time bubble notice in the corner of the work area should appear on that start, without taking the focus, so the user learns the program has been installed.

In OnCreate, when CAppState::Instance()->m_installFlag is set, the code only deletes kValueInstallAppName from kCommonKey under HKEY_CURRENT_USER. Nothing is shown to the user. The natural home for a new small window is CMainWindowDialogs, which already owns the tray, menus, popup and search drop-downs and destroys them before the main window goes. So I am giving it a ShowBubble that creates a CBubbleWnd once and holds it in a unique_ptr, and adding that window to Destroy. OnCreate calls ShowBubble right after the mark is used up, inside the same install branch, so the notice appears once per installation.

The bubble's images probably come from the engine's storage, so a test has to stage the themes and the base DLL. The test writes the install mark and starts the program. It then waits for a visible TzoReelcastBubble window owned by the process, checks that this window is not in the foreground, and confirms the registry value is gone. The test fixture's teardown should also clear the value in case a test fails.